The library's documentation on child processes says nothing about the `ffmpeg` and `ffprobe` tools that ship beside it. Users cannot tell which real FFmpeg programs these tools run, where those programs are looked up on Linux and on Windows, or how to point the tools at another directory. It also does not say what happens to a stock program when its tool ends. This needs documenting so people can deploy the library and troubleshoot it.

The "Child processes" section of this header comment covers only process tracking. Every tool the library starts gets TARSASDK_HOST=<pid>:<start time> in its environment, tarsa_sdk_startup kills tools whose host is gone, and the library kills what it starts when a job ends or is stopped. Nothing says that the `ffmpeg` and `ffprobe` next to the library are a tool layer over the stock FFmpeg programs. So a deployer has no idea they must put stock binaries anywhere. I'll add a short paragraph at the top of the section, ahead of the existing tracking text, which I leave as it is.

The paragraph needs to state the lookup rules exactly. On Linux the stock program comes from a directory fixed at build time, /usr/bin by default. On Windows it is `ffmpeg.exe` or `ffprobe.exe` in a `stock` folder beside the tool. TARSASDK_FFMPEG_DIR overrides either, and since users set that variable themselves, it has to be named. It should also mention the Windows job object, so readers know the stock child dies with its tool.

I still need to check that the tool sources really use this variable name, these default paths, and the `stock` folder, so the text matches what the code does.